When a message database's chat table has no stored last-activity column, each chat's "last message" date has to be worked out from the messages. Loading messages already walks every message row, so it should also be able to give each chat its latest message date in that same pass instead of leaving it to separate work. The date must reflect every message in the chat, including non-text items such as group actions, not only the ones shown as messages. Chats with no dated messages should be left alone. This matters because chat lists are sorted and labelled by this date.

Right now `MsgTableLoader::loadMessages` joins `chat_message_join` to `message`. When `withItemType` is set, it adds `m.item_type <> 4` to the join condition. It then skips any row whose `item_type` is not 0 and links the rest to their chat. Nothing in this pass records dates per chat. On the database side, `IOS6MessageDb::chats` checks whether `chat` has a `_last INTEGER` column and, if it does not, runs its own query to get last dates. That means the messages are read twice. I want the loader to do the work instead: a flag on `loadMessages` that, while iterating, keeps the maximum non-null `date` per chat id in a hash. After the loop, a small helper writes each value into the matching `_MsgChat::_last`, converted with `MsgMessageColumns::secondsFromEither`, because stored dates may be in seconds or in a finer unit.

The date has to be taken before the `item_type != 0` skip, or action rows would never count. For the same reason, when the flag is on I drop the `item_type <> 4` SQL filter. Those rows are still skipped for linking, so message output stays the same; they are just read so their dates count. I leave rows with a null date out of the maximum. A chat id that is missing from `data.chats` is ignored and not created. When `chat > 0`, only that one chat is updated. `linkMessage` now gets the chat id read once per row.

Callers need wiring. `chats` now goes through `loadChats(data, lastDates)`, and I still need to check which call paths should pass the new flag, so the old query and the loader do not both compute the date. Tests should cover a chat whose newest row is an item type 4 action, which should win the date. They should also cover null dates being ignored, chats with no messages keeping their existing `_last`, and the set of linked messages staying the same whether the flag is on or off.